The cash flow work has a model behind it, but users cannot reach it from the command line: no command shows a cash flow statement, and none manages the rules that sort entries into it. Both should be available next to the existing statements and statement-rules commands.

Today the file declares, and registerCommands calls, a series of add*Command functions, including addStatementsCommand and addStatementRulesCommand, so each command exists only if it is declared and registered here. The cash flow model already holds entries with a summary, an amount, and the counter accounts that placed them. It also gains an assigned flag for entries the bookkeeper placed by hand rather than through any of those accounts. None of this can be used without a command, so I declare addCashFlowCommand and addCashFlowRulesCommand and call them right after the statement pair.

This mirrors how statements and their rules are split into two commands, and it keeps the cash flow code in its own translation unit. Both functions still have to be defined somewhere else, or linking fails. A test should check that both commands are registered and run. It should also check that a hand-assigned entry shows as assigned instead of being credited to its accounts.